When the terminal window is closed, Ctrl-C is pressed or the program is sent SIGTERM while a family is being worked on, the program dies at once. The family stays marked as reserved, and other stations are refused it from then on. The family in use should be freed before the program ends, and the terminal should still be given back.

Today InstallTerminalHandlers routes SIGINT, SIGTERM and SIGHUP to the same OnSignal used for crashes. That handler restores the terminal, resets to the default action and re-raises, so the program ends wherever it happens to be. Nothing can free the reservation, because freeing it means file work that is not fit to run inside a signal handler. So a stop request should only be noted in the handler. It should be acted on at the next key wait, where the program sits between two steps of its work. In this header I declare SetStopHook, taking a std::function, which is why functional is needed. While a hook is set, those three signals defer. An empty hook brings back the immediate end. The crash signals keep ending the program at once.

The edge cases follow from that. The hook must run only once, even if a second signal arrives. The interrupted read must not be restarted, so the stop signals need sigaction without SA_RESTART, or get_wch would not return before the next key or its timeout. The main menu sets the hook to release the family and clears it when leaving scope. A test should run the real program on a pty, send SIGHUP or SIGINT while a family is reserved, and check that the program ends and the family is free.